Dragging a card between stage columns on a board still lets the GUI thread wait on the database. The same goes for other drags and modal dialogs while the person is acting. The guard that forbids waiting is now on from the first window, sign-in included. It should not treat a person's own drag as a forbidden wait, so boards stay usable.

Today StageCardsTableView::startCardDrag builds a QDrag and hands it to dragRunner if one is set. Otherwise it calls drag->exec(Qt::MoveAction, Qt::MoveAction) directly. That exec spins a nested event loop for as long as the person holds the card. The guard is now armed from the point the realtime connection starts, not from MainMWC::show, so this nested loop runs under it. Anything the loop triggers that waits on the database would count as the GUI thread waiting.

I scope a GuiThreadGuard::PersonsTurn to the exec branch only. A dragRunner is probably a test seam and should not carry that scope, so I turn the bare else into a braced block. The scope ends when exec returns, before the deleteLater. The same pattern goes into the other drag views, message boxes and pickers. A test should pin down that the guard is armed again after the drag ends, and that the runner path never enters the person's turn.